The results database records a generation run's experiment and state count. It does not record how many transitions were written to the .arm output or how long generation took. We want each stored run to carry its transition total and its computation time, so that runs can be compared later from the database alone, without rerunning them.

Right now GenStateSpace writes the experiment info to ResultsDatabase as soon as the state count n is known, before it has computed the elapsed seconds. The transitions are built up in ExploreStates, handed to output.armRecord per state and then cleared, so nothing keeps a running total. I'll add a TransitionsWritten counter on the generator, initialised to zero, and bump it by Transitions.size() just before each armRecord call. That placement counts exactly what reaches the .arm file. It includes absorbing states, whose list is empty and so adds nothing.

In GenStateSpace I'll compute seconds from the clock first and only then touch the database. I pass the totals through setRunTotals before writeSSGExperInfo, so the write carries them. The stored time is the raw value, and the rounding stays on the printed value only. The database method setRunTotals needs checking or adding on the database class. A test should check that the stored transition count equals the sum over all armRecord entries and that the stored time is not negative.